When the user presses "Остановить" while a question from the worker is already on screen, the worker's ask() currently returns the fallback and the user's real answer is thrown away. A question that has already started should keep its answer. Cancel should drop only questions still waiting to be shown. The user did answer, and silently ignoring that answer is wrong.

Right now askRaw posts the question to the owner thread and then waits on m_answered until m_lastAnswered matches the id, or m_cancelRequested is set, or m_ownerWaiting is set. If requestCancel runs while the question's function is executing, for example from a modal prompt's event loop, the wait wakes on the cancel flag and ask() returns the fallback. The answer the user then gives is lost. I want the worker to tell a question still queued apart from one running on the owner's thread. So I track the running id in a new mutex-guarded field. It is set just before question() runs and cleared after it. The wait then only counts a cancel when that running id is not ours.

The queued lambda also has to check m_cancelRequested before it starts, so a cancel that arrives before the question starts still drops it. m_ownerWaiting keeps forcing the fallback, because the owner cannot block on the worker while it is also running the question. The header comments for ask() and requestCancel need the same correction. The new test calls requestCancel from inside the question and checks that the result is "ответ" and not "запасной". The existing cancel test should still return the fallback for a question that never ran.